Theory back-tests over the history can use only the few runner figures that the runners' rows keep: total, pick value and its rank, popularity, odds, and horse number. The history should keep, for every recorded day, every figure a theory can weigh. It should also record which theory and formation shape were adopted that day. Days recorded before this should keep what they already have. A test should read only the terms it needs, so back-testing a new theory against past days gives honest results.

Today LoadDataset reads H_runners for the range and builds each race's runners from a fixed set of columns. Only those figures exist historically, and every test reads all of them. I want the store header to expose three things. The first is `inputs(range, terms, notes)`, which returns per-day DayInputs, oldest first, holding only the requested terms. The second is `daysWithoutInputs`, for days written by other means. The third is `adoptedOn(ymd)`, which returns the theory and shape pair, or empty strings for older days. A schema version 5 stores one blob per day and term, so a theory's test touches only its own rows. This beats widening H_runners with a column per term. On the private side, `writeInputs` stores a day's rows. `fillInputs` runs once on open, like `fillLines`, and backfills old days from their runner rows and race field sizes.

For edge cases: a blob that fails to read drops that day, or that term on that day, with a note rather than failing the load. fillInputs must check H_uninput again inside an immediate transaction, so two programs opening the file at once don't both do the fill. Recording a day again must replace its rows. Tests should pin down that the backfill yields the seven kept figures, that a term subset returns only those terms, and that a corrupt blob produces a note.